Each page keeps its own copy of every reading. That is true of the graph, the stability and dynamic Allan pages, and the log. So a long measurement is held several times over in memory, and a measurement read back has to be copied point by point into each page.

The readings should be kept once, in one place. Every page should read from there, both during a live run and when a saved measurement is shown. The graph should follow those readings rather than build its own trace. After "Clear" it should still plot new readings by itself.

Today the graph page's startTrace clears the plot and adds trace 0 with no points. It turns the ruler on. Each addReading then pushes one point with plot_->addPoint. showMeasurement takes spans of MeasurementPoint and PlacedGap, calls startTrace, and loops over the readings to fill the trace's PointArray, with a breakLine at each gap. The stability and dynamic pages have their own clear, addReading and showMeasurement copies. The log keeps its 16-byte entries. I want one shared ReadingTable in place of all of these.

For the graph, startTrace takes a shared_ptr to the table and wraps it in a PointArray backed by a StoreCurve. Both that path and showMeasurement go through a private showTrace. It clears the traces, adds the given PointArray as trace 0, and calls followSource(0). showMeasurement now receives a ready PointArray that already follows the measurement's store. Probably the loader builds it, so the gap placement moves there and out of this page. The header can drop the measurement_file and measurement_loading includes. It forward-declares graph::PointArray.

The awkward case is addReading after "Clear". The trace may then no longer follow the store. So I check whether trace 0 exists and whether its points followsSource(). If they do, I just call followSource(0) to pick up what the store gained. If not, I fall back to addPoint. A test should cover both paths. It should check that a live trace grows from the store without duplicating points. After a clear, a reading should still appear exactly once. A measurement read back should show its gaps as breaks. The callers of startTrace and showMeasurement elsewhere need updating.